The tests keep the race, profession and level vocabulary in several places. The main-window test converts the rules lists to Qt strings with its own helper. The vocabulary test has a second copy of that helper. The flow stress test types out the same names by hand, once in its word pool and again as separate lists. When a name changes, every copy has to be updated, and the hand-typed ones can drift away from the rules without anyone noticing. The tests should get these lists from one shared place. The touched test files should also follow the project's clang-format style, with include lists sorted.

Today the main-window test has an anonymous-namespace helper, texts, that turns a span of std::string_view names into a QStringList. It is called with rules::raceNames(), rules::professionNames() and rules::levelNames(), both when checking the three combos' contents and after typing "Ork" into the race combo. Another test has an identical helper named toQt. The flow stress test declares races, professions and levels as literal QStringLists and repeats all fourteen names inside its words list. So the same data exists as three independent definitions.

I plan to put one definition of races, professions and levels into a shared support header, tests/support/vocabulary.h, next to the existing helpers such as find_child.h and typing.h. The vocabulary test already compares these lists against literal expected values, so the conversion should stay with the rules lists rather than being hand-typed. That keeps the check meaningful: the literal comparison in the vocabulary test pins the rules content, and every other test reuses the converted lists. I still need to confirm that the new header's lists really are built from rules::raceNames() and its siblings. That detail matters, because literal lists would make the vocabulary test compare a copy against a copy.

Another approach would be to leave each local helper in place and only share the function. But every caller wants the same three lists, so exposing the lists directly reads better at the call sites. For example, `QCOMPARE(entries(race), races)` is clearer than converting inline each time. In the stress test, words becomes races + professions + levels followed by the near misses. The order of the names stays the same as before, so the seeded random sequences pick the same words and any recorded behaviour should hold.

One edge case is the name races. The stress test already defines races, professions and levels in its own anonymous namespace, and they would clash with the header's names, so those local copies have to go. The main-window test's List struct also has a member called entries, and there is a free function entries. Neither conflicts with the new names, but I want to confirm that the shared names don't collide with any other local in the files that include the header. I also have to check that vocabulary.h gives internal or inline linkage, so that including it from several test translation units does not produce duplicate symbols if they are ever linked together.

Alongside this I will run clang-format over the touched tests. That sorts the includes, so forest/forest_scene.h and tests/support/typing.h move into alphabetical order and flow_session.h moves ahead of postava_compare.h. It also rewraps long lines such as the Caption loop, the fontMetrics chain and the SIGNAL list. In the other test files, the large hand-aligned _data tables get clang-format off and on guards, so their row layout stays readable. Another test file drops its local readAll in favour of tests/support/files.h, which is the same kind of consolidation.

For verification, the existing tests already cover this. The vocabulary test's literal comparisons confirm the shared lists have the right contents and order. startsWithPlaceholdersAndTheLists confirms that the combos match those lists and that typing does not change them. The stress test should behave as before with the same word pool. No new test is needed, because the change only moves where the data comes from. I will build all the test targets to catch missing includes or name clashes.